For large degrees, the baby-step/giant-step parameter choice in the distinct-degree factoring code can choose so many baby steps, or such a large giant-step table, that the residues they hold run to a huge number of words. This can exhaust memory on big inputs. The step choice should keep both the baby steps and the table within a fixed memory budget while still minimising the estimated cost.

Today steps_for scans every baby-step count l from 1 to max(1, n/2). For each l it takes a table size of ceil(sqrt(giants·n)), clamped to [1, n], and keeps the l with the lowest modelled cost. Each baby step and each table entry is a residue of about n words. Because the cost model only counts arithmetic, when n is large it can favour many baby steps or a big table whose storage grows roughly with l·n or table·n words. That is where memory blows up.

I want a budget of 2^24 words each for the baby steps and for the table, so rows = max(1, budget / n) residues. I cap the l loop at min(rows, max(1, n/2)) and the table clamp at min(n, rows), and the cost search then picks the best choice inside that budget. Capping inside the search is better than clamping the chosen values afterwards, because the cost gets re-optimised under the limit. The max with 1 keeps at least one row when n goes past the budget. The stash and workblocks headers are probably needed for the storage side of this limit and still need a check. A test should show that for a very large n, steps_for returns l and a table size no greater than rows, and that for small n the choice does not change.